The astro tool writes null for "DSTL" when a location's daylight-saving code has no rule, such as code 16. Code 0 already gets an empty string. A code without a rule should also give an empty string, so that "DSTL" is always a string and readers of the JSON never meet a null.

At present runAstro sets "DSTL" from ruleName, which is an optional. When it holds a value the output gets that name, and otherwise it gets QJsonValue::Null. The comment justifies the null by saying the label keeps the text it had before. That gives the field two shapes. Code 0 already comes out as an empty string, which the existing test checks, but code 16 comes out as null. Anyone reading the JSON has to handle both, and "keep the old text" is a hidden state that the tool cannot really represent.

I will replace the conditional with ruleName.value_or(QString()), so an absent rule yields an empty QString. I will also rewrite the comment to say the label's text is empty. In the RecordTimeAndRuleCodes test, code 16 should now expect "" and isString() in place of isNull(). The code 0 case stays as it is, and dstActive for code 16 stays 0. Anything that relied on the null probably needs a look.